Tests still change device settings by assigning straight through the shared DeviceSettings pointer. The settings form does this too. Writes to device settings should go through the same explicit writable accessor that program settings already use. Then every mutation is visible at its call site, and the shared pointer can move toward read-only use. The play-bar test that fakes a changed noise level should follow this rule as well.

In the play-form test, UsingTheRecordedSettingsReappliesTheSettingsRecord reads Noise.Level through DeviceSettings. It then bumps the value by 5 with a direct assignment through that same pointer. It expects the next Step not to re-read the unchanged settings record, so the bumped value survives. Program settings in the same test are already written through WritableProgramSettings() from state/ProgramSettingsWrite.h. Device settings have the matching state/DeviceSettingsWrite.h with WritableDeviceSettings(), and other callers are moving to it. These include the scenario and main-window tests, plus TForm_SetDev::StoreSinFields and the MTTS recompute. This file should follow the same pattern.

So I include DeviceSettingsWrite.h, keeping the includes sorted, and route the single write through WritableDeviceSettings(). The reads of DeviceSettings->Noise.Level and the ValueOf check stay as they are, because reading through the shared pointer is still fine. The test's meaning must not change. It should still show that a step over an unchanged record leaves the user's value in place. It should also still show that re-enabling recorded settings brings the recorded level back. I also re-wrap the long TimePanel expectation to the formatter's width, as the other touched files do. Whether DeviceSettings itself can become const later still needs a look across the remaining writers.